Substituting an installed system font for a simple PDF font that has no embedded program is done inline in the middle of the routine that finishes simple fonts. There the substitution's width lookup and program setup are mixed with encoding and Differences handling. The substitution should sit as its own step of the font loader, next to the per-type loading steps. It must behave exactly as it does now, so later work on substitution is easier and the completion routine is easier to read.

Right now completeSimpleFont checks whether FProgram is empty and loadPrograms() is true. If so, it calls substitute(FFlags) to get a face. Then it walks FNames and, for each name the face resolves to a glyph index of zero or more, sets FWidths from the glyph's advance width. Last, it wraps the face in a TPDFTrueTypeRasterizer2 together with FOwner.Resolver. All of this runs before ApplyDifferences touches FNames. That ordering matters: the default widths have to come from the base encoding names, not from the Differences names.

I'm pulling that body out into a private member, loadSubstitute, declared next to loadTrueType, loadType3 and loadType0. It is the same kind of step: it fills in the program, and here it also fills in the widths. The guard stays with the caller, and the call stays in the same place, ahead of the Differences handling, so nothing changes in ordering or behavior. I keep the guard outside the new member so that it reads as a plain step. Whether to substitute is still decided in completeSimpleFont. Nothing else needs to change, but I want to check that the header or class declaration takes the new member, and I'll write a comment carrying the note about names before Differences. A test should pin down that an unembedded simple font with Differences still gets its widths from the names before Differences, and that it still ends up with a program.